Text typed into a widget is converted to Latin-1, and any character without a Latin-1 form silently becomes "?". Callers have no way to know this happened, so names or paths can be quietly corrupted. Callers need a conversion that reports when the text cannot be represented exactly.

Right now FromQ calls toLatin1 and copies the bytes into a std::string. Qt replaces anything outside Latin-1 with "?", so the result looks valid even when data was lost. A caller that stores or matches that string cannot tell a real "?" from a substituted one. I don't want to change FromQ itself, because other callers probably rely on its lossy, always-succeeding behaviour. Instead I'll add a sibling function that returns std::optional<std::string>. It scans the QChars first, returns nullopt if any code unit is above 0xFF, and otherwise delegates to FromQ, so both paths convert the same way.

Surrogate halves are above 0xFF, so characters outside the BMP are rejected as well. The empty string succeeds. The header needs to include <optional>, and a comment should note that FromQ gives "?" where this one gives nullopt. While I'm in the file I'll also move <locale.h> into its own include group.

Tests should check these cases:
- "é" (0xE9) round-trips.
- A literal "?" succeeds.
- "€" and an emoji yield nullopt.
- An empty string gives an empty result.

I still need to check which callers should switch to the new function.